The Slynndar test suite covers fighting him and the good ending, but nothing checks the third choice: getting on your knees and begging. That path gives the evil ending. It should show three message boxes: the plea, the initiation with the score line "Evil 3, Light Lancers 0", and the takeover page ending in "Evil Rules Supreme". It then shows the Regskorn screen, opens no battle, and ends the program after a short delay. Begging should also still work after a futile win brings the choice back. Without tests, a regression in this ending would go unnoticed.

The existing tests open the kSlynn screen and click Command1 to attack. They then run the futile win, the stone and the good ending, and check the pictures and the terminator call. Command3, the begging choice, goes untested. That branch leads to a different ending, so its text, the screen it shows and the shutdown timing can all regress without any test failing.

I'll add a test that opens kSlynn, clears the recorded dialogs, clicks Command3 and pumps. It collects the boxes with BoxLines and asserts exactly three of them. The first two should match their full text, and the first ends with a bare "|", which means it has no title. The second carries "Evil 3, Light Lancers 0" after the bar. That title probably reflects the party's size, so the test name should say so. The third box is long, so I'll check only how it starts ("You and your vast Demon armies…") and that it ends with "|Evil Rules Supreme". That keeps the test from breaking on wording in the middle. After the boxes, kRegskorn must be visible, GameOver must still be 0, and no battle screen may be open. Advancing the fake timers by 2000 and pumping should then produce exactly one terminator call, the same delay the good-ending test uses.

The second case checks that begging still works after a futile win. It clicks Command1, calls WinTheFight, and asserts kSlynn is visible again. It then clears the dialogs and begs. Three boxes, the same score suffix and Regskorn showing are enough here. This guards against the post-fight state, such as a half-finished battle or a changed choice screen, disturbing the evil branch. I'll leave the termination check to the first test rather than repeating it.

I'll also put a section divider before the long run-to-the-end test, so the begging case sits with the choices and the long test reads as the final stretch. I don't expect any production code to change for this. If the boxes differ from the expected text, I'll need to look at the Slynndar screen's Command3 handler.